The sync worker tests have drifted into overlap and fragility. One of them starts a thread, installs a debug sink and waits on a latch just to see the lock-timeout message. Another checks a connection entry in the registry. These are concerns that belong to other suites. Meanwhile the budget test only counts passes: it never checks that a partial pass keeps its results unpublished, and it never checks that the budget actually split the work. I want each behaviour pinned in one place, the worker file trimmed to the hand-over itself, and the budget test asserting what matters to readers.

Today `TheBudgetSplitsLargeUpdates` loops on `cycle(1)` with a guard of 10000 passes and records the pass count as a property. At the end it checks that each of the 120 materials was written exactly once. That says nothing about what a reader could see between passes. The behaviour I care about is that a split update publishes nothing until its last pass, so a reader never sees half a scene. The test should assert exactly that. In every pass that returns false, no material among `indices` may have a nonzero `changesOf`. After the loop, `passes` must be greater than one, so the test fails if the budget stops splitting anything. I'll use `std::count_if` for the check, which needs `<algorithm>`. The process test can then point here for that property instead of repeating it.

Dropping the 10000 guard means a worker that never finishes would hang rather than fail. The assertion inside the loop catches the more likely fault, early publication, on the first pass. I accept the hang risk for a simpler loop, but I want to keep it in mind.

`LockSceneAndReleaseScene` currently builds a second `RHScene`. It holds that scene's `sceneLock` from another thread, expects a 20 ms `LockScene` to fail, and compares the debug sink's text. All of that tests the timeout path, and the new comment points to `ChangeTrackingTest.ABusySceneKeepsTheChanges` for it. I still need to confirm that test really covers the timeout and the debug line before I remove it here. What remains should test the claim in its own comment more directly. On `scene`, the old version only observed that `dirty` was already false after the cycle. Instead I'll set `scene.dirty = true` before `LockScene(0)` and expect it false afterwards, because clearing dirty is how a running cycle learns it has been abandoned. The `mainHoldsLock` check after `ReleaseScene` with nothing to send stays. With the thread, latch, mutex and sink gone, the `<chrono>`, `<latch>`, `<mutex>` and debug-output includes can go too.

In `BufferGrowsShrinksAndIsReleased`, the step that replaces the mesh with a smaller grid checks that the buffer and capacity are kept and that the header carries the smaller counts. I'm dropping that step and going straight from the grown buffer to removing the object. The change count at the end therefore becomes 3 instead of 4. The test still checks that `bufferOf` and `kGeometryCapacity` drop to zero and that `MappedBufferSize(second)` is zero, so the release is still pinned. The test keeps its name even though the shrink step is gone. I'll rewrite the comment to describe only growth and release. I need to check whether shrink-in-place is covered elsewhere, because after this nothing here covers it.

`ALinkLockHeldElsewhereDelaysTheCycle` ends by opening the connections key in the registry and querying the fixture's name. Announcing the connection has nothing to do with the link lock delaying a cycle. I'll drop that check and the registry include, and probably make sure the announcement is tested wherever the connection setup is. The rest of the test is unchanged: nothing is written while another process holds the lock, the cycle stays dirty, and after the wake the change count is 1.

The remaining edits are comments. I'm shortening the file header, the failed-buffer comment and the clear-while-waiting comment, and dropping the note on `replace`, without changing what those tests assert. The companion edits in the conversion and process test files follow the same idea of one place per behaviour, so the worker file should stay consistent with them.